The MPRIS interface reports that seeking is never possible, and its Seek and SetPosition methods do nothing. Desktop media widgets and playerctl therefore cannot move through a song, even now that the sequencer itself can seek. The player should support both calls. Seek should move by a relative offset, clamped so the target never goes below the start. SetPosition should jump to an absolute point, but only when the track it names is the song playing now and the point lies within that song. CanSeek should be true whenever a song is loaded and should notify clients when that changes.

At present callSeek reads nothing from the message and just sends an empty reply. The vtable wires both "Seek" (signature "x") and "SetPosition" (signature "ox") to that same handler, so both calls are accepted and ignored. CanSeek is a constant false through getFalse, marked SD_BUS_VTABLE_PROPERTY_CONST. That used to be honest, because nothing could seek. Now the player target interface gains a seekTo(positionUs) taking microseconds from the song's start. ExternalControl implements it by converting to milliseconds and calling sequencer_.seekToMs. So the D-Bus side is the piece left to wire to it.

The two methods mean different things in MPRIS, so each gets its own handler. For Seek I read the int64 offset with sd_bus_message_read. If the read fails, I return its negative result so sd-bus turns it into an error. Otherwise I take nowPlaying() from the target and, if a song is present, call seekTo with the current positionUs plus the offset, clamped at zero with std::max. That clamp is why I need <algorithm>. I don't clamp at the upper end. The spec says seeking past the end should behave like Next. A point beyond the song's end probably makes the sequencer resume at the end and finish, the same as Next on the last song. I note that in a comment. With no song, the handler replies without doing anything.

SetPosition reads an object path and an int64. The spec says to ignore the call when the track id does not match the current one, or when the position is negative or past the track length. So I compare against trackId(now), the same helper the metadata uses. I bound positionUs to the range 0 to now.lengthUs inclusive, and I also require hasSong and a non-null track. A bare sd-bus handler can't map these failures to MPRIS errors in any useful way, and clients expect a silent no-op anyway, so rejected calls still get an empty reply.

CanSeek should follow whether a song is loaded, which getHasSong already reports for CanPlay and CanPause. It can change over time, so its flag becomes SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. sd-bus would reject emitting a change for a property still marked const, so MprisService::serve has to add "CanSeek" to its sd_bus_emit_properties_changed list. Otherwise clients would keep the first value they read. getFalse may now have no users, and I should check whether the compiler warns about an unused function in the anonymous namespace.

Clients should also be able to follow a jump through the Seeked signal. I'm leaving that alone here, since position is polled and the PropertiesChanged emission already runs periodically. It is worth a later look, because some widgets only resync their position on Seeked.

Tests against a fake target should pin down several cases:
- Seek with a negative offset larger than the current position lands at zero.
- Seek with no song does not call seekTo.
- SetPosition with a mismatched track id, a negative position, or one greater than lengthUs does not call seekTo.
- SetPosition exactly at lengthUs does call seekTo.
- A malformed argument type produces an error reply.
- CanSeek reads false with no song, reads true once one is loaded, and appears in the properties-changed emission.